When the wording check finds phrases in a certificate that the new employer might read as fault or dispute, the clerk can still let the certificate leave. Today nothing asks the clerk to confirm this, and nothing goes into the register. The clerk should be asked first, and if they go on, a short note naming each flagged phrase once should be recorded with that leaving.

Right now the wording check module gives back hits from checkWording, and describeWordingHits turns them into one line per hit with the surrounding context. There is no short form for the register and no agreed question to put to the clerk, so any caller would have to write its own wording. I'll add two helpers next to describeWordingHits. One builds the note for the register: the "措辞提示：" prefix, then each distinct phrase once, in text order, joined with "、". It is empty when there are no hits, so callers can treat the empty result as "nothing to record". The other builds the question: it includes the described hits and ends with "仍要继续吗？继续将记入登记簿。".

A small UI helper should probably combine the list loading, the check, the yes/no prompt and the note. The test should pin down the deduplication: a text in which 劳动争议 appears twice gives three hits but only two phrases in the note. It should also check the empty note, and check that the question contains the description and its fixed ending.